When a task's description is a list, the generated subtasks keep only the lines that the action-sentence extraction recognises, so the user's own steps get dropped. Every written line should come through, in order. A one-line description should still put its action sentence first, followed by the usual steps, and a test should hold that.

Today `generate_subtasks` runs `extract_tasks` on the description first. It falls back to `plain_lines` only when that extraction finds nothing and there is more than one line. For a multi-line list, a single recognised line therefore crowds out all the others. I will branch on the line count instead. With more than one line, each line becomes a subtask: shortened to 120 characters, trailing punctuation stripped, capitalised, and the full line kept as its description. With one line or none, `extract_tasks` is used as before. Merging both sources would need deduplication between the extracted titles and the raw lines, which is more complexity than this needs. The existing rule still holds: if there are fewer than 3 subtasks, the generic steps built from the title follow.

The existing test already covers a multi-line description. In the same test I will add a one-line case: "Appeler le fournisseur pour le devis". It should yield at least 3 subtasks, and the first title should contain "fournisseur". I check with a substring rather than an exact title, because `extract_tasks` may reword the sentence.